Archive playback from the dev server can only be sent at the recording's own pace. A client that wants to skim a recording faster, or watch it slowed down, cannot ask for that. The archive player requests (create, play and pause, jump) should accept a "speed" and send the clip at that rate, so that the client's player shows it faster or slower as it arrives. A speed that is out of range or is not a number should be refused with an error that names "speed". This matters for reviewing long recordings.

Today the archive group creates a stream and sends a recorded clip through libvlc at its natural pace. Play, pause and jump change where it is and whether it moves, and "srPosition" reports where it is twice a second. Nothing about the rate can be chosen. The test file for the dev server video already covers live streaming and archive play, pause and jump, but not rate. The obvious shortcut of setting libvlc's rate on the sending player does not work, because libvlc cannot change the rate of a player whose output is a network stream. So the speed has to be carried by the file itself. At any speed other than 1, the server sends a copy whose timestamps ffmpeg has scaled, without re-encoding it. The same output paces the copy, so the client sees it at that speed.

On the server side, ArchivePlayback gets a speed per stream. A readSpeed helper treats an absent or null value as "unchanged". It rejects anything that is not a finite double inside a minimum and maximum. I set those to 0.125 and 16 so that a value like 100 fails, and the message names "speed". Create reads the speed before it replaces any existing stream under that key. That way a bad request leaves the old stream alone and replies with status ERROR. Play and pause apply a changed speed from the current position by replaying the clip at its offset. Jump carries a speed too. At speed 1 the original file is sent directly. Otherwise a scaled copy is made, and the stream tracks which speed is actually being sent, because the copy arrives a moment later. The retiming work probably lives in its own class, which still needs writing.

The client player has a matching problem. A fast archive stream through the default avformat path probes and buffers in ways that fight a changing rate. The archive player gets an opt-in profile, setArchiveStreamProfile. It uses the RTP access directly with its own network caching and zero clock jitter. Other players keep reading the description through avformat. That is covered by a separate test.

For the end-to-end test here, I copy the 10 s demo clip into the server folder and register it with archive_trCreate as a final recording that ended a minute ago. First I check that speed 100 is refused with an error mentioning "speed". Then I create the stream at speed 4, write the SDP, and play it in a QmlVlcPlayer with the archive profile and a video surface. Timing is easy to make flaky. I measure the rate from the first position report to the last position change, not from the request, so a slow start does not count. The stream counts as ended after three reports with no change, and a frame must have appeared by then. I expect the position to reach at least 3000 ms into the clip and the rate to be at least 2.0. That is deliberately loose, since four times the clock is the target.

Next I jump to start + 1000 at speed 1, and check that a non-numeric speed on trPlayVideo is refused. Position reports from the fast stream may still be in flight after the jump. So I wait until a report shows the jump (below start + 2000). I then start the clock once the position passes start + 1300, measure for 3 s, and expect a rate near 1.0 within 0.4. Printing both rates to stdout helps when tuning.

The two tests that already write SDP files repeat the same QFile boilerplate. A small writeFile helper that returns false on failure lets each of them use a single ASSERT_TRUE. The new test needs QDateTime for the clip's start time and iostream for the printed rates.